A pipe pile marked closed at its tip (ClosedEnded = 1) but entered with its real wall, for example ID 22.5 in, is still treated as open-ended by the end-bearing, soil-plug and cone-based rules. The ICP/MTD, Fugro, UWA, NGI and clay end-bearing rules and the plug friction all read the end-section inner diameter as entered. So the reported capacities depend on whether the user typed the wall or zero. A closed-ended pile should give the same tables as the same pile entered with ID 0 in every method. The exception is the stiffness term of Revised Lambda, which should keep the real steel section.

Today every tip rule reads `s.EndSectionInnerDiameter` directly. `ClayEndBearing` tests it against 1.0e-6 to choose between the closed/plugged factors and the open ones. `NgiPointEndBearing` and `IcpEndBearing` branch on 1.0e-4. `FugroEndBearing` builds its annulus area ratio from it. `UwaEndBearing` passes it into `ConePile` and uses it for `closed_or_plugged`. `ComputeEndBearing` and `ComputePlugFriction` take it as `eid`. None of these looks at `s.ClosedEnded`. A pipe flagged closed but entered with its wall therefore lands in the open-ended branch of every one of them.

The fix I want is one accessor, `EndInnerDiameter(s)`. It returns 0.0 when `ClosedEnded == 1` and the end-section inner diameter otherwise. I'll declare it next to `DiameterInLengthUnits` in the header, with a comment saying which rules use it. Then I'll replace each tip-geometry read with it. The other obvious route is to zero `EndSectionInnerDiameter` when the input is read. I'm rejecting that because Revised Lambda's pile-stiffness number needs the steel section, so the wall must survive in the state. Keeping the raw field and routing only the end-bearing, plug and cone-based consumers through the accessor keeps that distinction explicit.

The same field is read elsewhere, and those reads have to move too. `ConePileOf` fills `end_section_inner_diameter` for the cone friction and resistance code, so the cone methods' shaft side would otherwise still see an open pipe. That file will need to include the capacity-steps header. `DisplacedVolume` uses the inner diameter, together with `EndSectionLength`, to decide on the gross area. I should also search for any remaining direct reads of `EndSectionInnerDiameter`. Each one has to be judged as either tip geometry or steel section. The Revised Lambda stiffness read stays as it is.

On edge cases, the thresholds differ: 1.0e-6 in the clay rule, 1.0e-4 in NGI, ICP and UWA, and 1.0e-5 in `DisplacedVolume`. Returning exactly 0.0 puts a closed pile on the closed side of every one of them. In `FugroEndBearing` a ratio of 0 makes the area ratio 1, the full-section form, which is what a solid tip should give. In UWA, `closed_or_plugged` becomes true and the floor rises to 0.3 qc. With `eid` at 0, `ComputePlugFriction` should contribute nothing, just as it does for an ID-0 entry. I still need to check that no division by `eid` is reached there. When `ClosedEnded` is not 1, the accessor hands back the entered value unchanged, so open pipes keep their current results.

Plugging is a separate matter. `PlugCondition == 1` still switches to the plugged factors on its own, and that logic stays untouched. The accessor only decides whether the tip is physically open, not whether a plug forms.

The test should run a project that covers all methods twice. One run uses `closed_ended = 1` with the wall kept. The other run is identical except that `inner_diameter` is 0. The test then asserts that the General, FHWA, Army Corps, API, NGI, MTD, Fugro and UWA tables match row for row, and that each table has `RowsPerCurve` rows, so an empty table can't pass trivially. Revised Lambda stays out of the comparison on purpose, because its stiffness term is meant to differ. Both runs must finish with status 0. A cone-resistance profile makes the cone methods do real work, so the ICP, Fugro and UWA branches are actually exercised.